While the forest scene loads, the window gives no sign of progress. The ground picture, the oak model and each of the model's skins can take a long time to decode, and the user sees a frozen window. The window's title should say what is being loaded and how far loading has got, counting every skin the model brings. The count should match the pictures that are actually loaded, so the progress reads true and never overshoots or stalls.

The MD3 loader builds a `skin_set` and, for each surface, calls `get`. That call works out a key: the shader name, or else the surface's name with `.tga` beside the model's path. It returns the cached texture when the key is already known. Otherwise it tries a list of names with `load_image`. The scene setup will now tell a progress counter that it expects two steps, the ground picture and the model, and it names each one as it starts. The model then has to add its own skins to that count. So `get` should report a step start with the key, and only when the key is not already cached. A cache hit costs nothing and must not count. I pull the key computation out into `key_of` so the count and the load use the same rule.

Before the surface loop I gather the keys of every surface that has shaders into a `std::set`, taking `shaders.back()`. That way shared skins count once, and I pass the size to `loading_expects`. I still need to check that `shaders.back()` is the same shader the loop later hands to `get`, and what happens to a surface with no shaders. If the two rules disagree, the count will be off. A test should load a model whose surfaces share a skin and check that the number of expected steps equals the number of started steps.